The notice benchmark's skin cases are not measuring a real skin. When `--skin DIR` is given, it picks up the bitmaps from DIR, but the skin's own layout (its name boxes and number positions) is never applied. The skinned large view is therefore drawn with whatever geometry happens to be in the settings. The large view is also never measured at the sample skin's native 960 x 540, which is the most natural size to compare against.

The benchmark should use the skin directory's full layout, and it should add that native size to both the text and skin runs.

Today `main` parses `--quick` and `--skin`, calls `plugin_startup`, clears the full-screen flags, and builds a fixed list of cases. That list is the result view, the small score view, and three text large-view cases at 1000x500, 1920x1080 and 3840x2160. When a skin directory is given, three matching skin cases are appended. The soak phase then runs against `cases[2]` for the text large view and `cases[5]` for the skin large view. Those indices are simply the positions that this fixed list happens to produce. The skin directory is only consulted through `set_skin` and `measure`, which probably just point the bitmap file names at DIR. Nothing reads the skin's layout, so the name boxes and number positions stay at whatever `view_settings.geometry` already holds.

To fix the layout, I want to load `view_window.ini` from the skin directory into `view_settings.geometry` right after `plugin_startup`. I do it only when a skin dir is given, so the text-only run is unchanged. `settings_load_from_file` together with `profile_platform_files` from the profile platform header looks like the existing way to read an ini into a settings table. That needs a new include. The file names inside the ini don't matter, because `set_skin` sets them per case afterward. That ordering is important: I should still check that loading the ini doesn't also reset some other field that `set_skin` or the full-screen flags rely on. This is why the full-screen zeroing stays after the load. I'm loading into `geometry` only, not the whole `view_settings`, so the draw-mode choices stay under the benchmark's control.

For sizes, I'll add 960x540 alongside the existing three. I'd rather not hand-write a fourth pair of text and skin entries. Instead I'll keep one array of large sizes and generate both the text and skin cases from it with a loop. Then the two sets can't drift apart. The usage comment also needs to say that DIR must contain `view_window.ini`.

The hard-coded soak indices are the trap here. With a fourth size, `cases[5]` would become a text case, and the skin soak would quietly soak the wrong view. So I'll derive the indices instead. The first text large case sits at 2, right after the two fixed views, and the first skin case sits at 2 plus the number of sizes, using `std::size`, which needs `<iterator>`. Both soaks keep using the first size of each kind, which is now 960x540 rather than 1000x500. That is a small change in what the soak exercises, but it is the skin's native size, so it seems the better default. If no skin dir is given, `skin_case` is computed but never used, so it can't index past the end.

To check this, I'll run with `--quick` and no skin and confirm there are four text large rows and the text soak still runs. Then I'll run with a skin directory and confirm four skin rows, that the skin soak reports the skin case, and that the drawn name boxes follow the ini. I also want to see what happens when `view_window.ini` is missing: the load should probably leave the defaults rather than fail outright.